The write benchmark times more than serialisation. Each peer's write also computes the output length inside the timed region, and for some libraries, such as the one that returns a bare C string, that means an strlen over the whole output. Timings should cover serialisation only, with the byte count still reported.

Today Peer::write serialises the held document and returns the bytes written. Both harnesses call it inside the measured region. The xmlslice peer runs std::strlen over its output there, and tinyxml2 asks the printer for CStrSize. So the reported time mixes in the cost of measuring the result, and how much depends on the library. For libxml2, xmlDocDumpMemory hands back the size through a local int, which is then returned. I plan to split write into an untimed size query, output_size, that each peer answers after the fact. That is cleaner than having each caller time only part of the call.

For libxml2 the int has to move from a local into a member so it survives until output_size is called. It should start at zero. StringOutputPeer can answer with output.size(), which covers pugixml and rapidxml. The harnesses call write, then output_size, before discard_output. A test should check that the reported byte count is unchanged from before for every peer.